The SwiGLU backward pass recomputes exp(-gate) for every element, which the forward pass has already computed and thrown away. In training this work is done twice per block per step over a [T, d_ff] tensor, and exp is the costly part of both kernels. We want the forward pass to be able to keep those exponentials and the backward pass to reuse them when they are there. The results must stay the same. Existing callers that pass nothing extra must keep working unchanged, and the backward pass must still work when nothing was kept.

Today swiglu_fwd_impl walks the gate and up arrays in chunks of 16. The last chunk, if shorter, goes through ld_part and st_part. Each chunk evaluates exp_lanes(-v) inline inside silu_lanes and writes only hidden. swiglu_bwd_impl loads the same gate chunk and calls exp_lanes(-v) again to build e. It then uses e for both silu_lanes and sig = 1/(e+1). The two values of e are the same lanes of the same function, so the backward exp is pure recomputation. I want the forward pass to be able to hand e out and the backward pass to take it in.

I'll add an optional float* neg_exp to the forward pass and a const float* neg_exp to the backward pass. Both public wrappers will default it to nullptr in the header, so existing call sites compile and behave as before. In the forward pass I hoist e into its own variable and store it next to hidden, with st16 for full chunks and st_part for the tail. In the backward pass e becomes exp_lanes(-v) when neg_exp is null. Otherwise it is a load from neg_exp, with ld16 or ld_part chosen by len. Because it is the same bits the backward pass would have computed, silu, sig and the 1-above-20 / 0-below-(-20) handling see identical input, so the results should match exactly. Another way would be to store the sigmoid instead of e. But e is what both silu_lanes and sig are built from, so storing e keeps both formulas untouched.

Callers have to change too. BlockTrace gets a gate_exp tensor of shape [T, f]. block_forward_into resizes it with gate, up and hidden and passes its data to swiglu_forward. In block_backward_into I pass gate_exp only when its size equals t * f, and nullptr otherwise. That way a trace from some other path that never filled it falls back to recomputing instead of reading a stale or short buffer. The extra [T, f] buffer also costs memory per lane, so lane_count's per-lane estimate goes from 3 * d_ff to 4 * d_ff per token. I should probably check for other users of BlockTrace or swiglu_backward that might need the same treatment.

Tests should check three things. First, the forward pass writes exp(-gate) into neg_exp and leaves hidden unchanged. Second, the backward pass gives bitwise-identical dgate and dup with and without neg_exp. Third, both hold for n that is not a multiple of 16, so the partial-chunk load and store paths are covered, including n below 16, and with gates beyond ±20 and NaN.